The sheet and settings readers and writers in the store layer show their own error messages through the editor's host, which ties file I/O to the UI. They should instead hand back an outcome that carries any message, and each caller should decide how to show it. Every user, whether command line, GUI or tests, should still see the same messages as before.

Today `ReadSheet` and `WriteSheet` return a bool and, I take it, push their messages to `ed.host()` themselves. In this command-line file, `ReadInputSheet` relies on that. When a read fails, it prints its generic "could not read the sheet" line only if `host.shown` is still false, so the reader's own message is not repeated. `FromOutlineCommand` and `RunCliCommand` call `Fail` with "could not write the sheet" whenever `WriteSheet` returns false. Once the store functions return an outcome object instead of talking to the host, these callers have to show that outcome themselves. If they don't, the reader's reason disappears and `host.shown` never gets set.

So every call site goes through one small command-layer helper. It takes the editor and the outcome, shows any message through the editor's host as before, and returns whether the operation succeeded. That keeps each `if` a one-line wrap, and `host.shown` keeps its meaning. I prefer this to having each caller unpack messages by hand, which would spread reporting code everywhere. The script runner, the copies and sheet commands, and the tests that call `ReadSheet`, `WriteSheet`, `RememberSheet`, `ForgetSheet`, `ReadSettings` and `WriteDefaultSettings` need the same wrap. `WriteDefaultSettings` probably no longer needs the editor at all. A test should check that a damaged sheet passed to the command line produces the reader's message once and no generic line. It should also check that a sheet that reads cleanly still leaves `messages` empty.